The long-table benchmark times opening the sales and customer pages, Ctrl+End, Page Down, the memory an open page holds, and the click on the navigation label. It never measures exporting an open listing to CSV. On a million-row sales table that export is a likely place for slowness or memory blow-up. The full sales run should time a CSV export of the whole open listing, report the size of the file written, and check that memory stays bounded afterwards.

In `salesRun`, once the page is open and paged through, the benchmark checks the page's resident memory growth against the `before` snapshot, with a 50 MB budget. That is the last thing it does. The lazy grid exists so that a large table never sits in memory whole. An export walks every row, so it could quietly undo that by pulling the whole listing in. I want the export timed beside the other numbers and held to the same memory check. I'll call `writeGridCsv` from platform/csv_export.h on the open `grid` itself, rather than going straight to sqlite. That way it exercises the real path, where the listing is read through its source in blocks, which is probably how the export is written. It needs checking in that header.

I'll put the export behind `full` so lighter runs stay quick. The output goes to the run's temporary `dir` as sales.csv and uses UTF-8 with a BOM. I'll print the time with `seconds` and the file size in MB, which needs `QFileInfo`. Then I'll repeat the `check` against the same `before` baseline and the same 50 MB limit. That makes a retained copy of the rows show up as a failure, not just a slow time. The header comment gains a line saying the export is part of the run. With KHGL_BENCH_10M, the 10,000,000-row file will be large, but it lives in the temporary dir.